The silent console updater always runs its update engine in real time, so every wait and page pause during an update takes its full length. The tests that drive this program against simulated readers become slow for no gain, since checking the engine's timing belongs to the engine's own tests. I want a way, through an environment variable, to make the silent program's clock run a whole-number factor faster, default 1, while the simulated readers keep their own time. Bad or missing values should fall back to normal speed.

Today the console front end builds a TConsoleView and a TFWController and runs the update with whatever clock the controller uses by default. Nothing in this file touches timing, so every engine wait and page pause passes in real milliseconds. The simulated-reader tests run this program end to end, and most of their wall time probably goes into these pauses rather than into anything they check.

I'll add a small TDownloadClock subclass in this file, taken from update/FW_Download.h. GetTicks multiplies the elapsed steady_clock milliseconds by the factor and wraps them at TicksModulus, so wrap-around matches what the engine expects. Sleep divides the requested time by the factor, working in microseconds so short sleeps don't round down to zero. ProcessMessages does nothing, since there is no message loop here. I read the factor from FWUPDATESILENT_SPEED with strtoul. Anything missing, unparsable, zero or above 1000 gives 1. I attach the clock through controller.SetClock only when the factor is above 1, so a normal run keeps the controller's default clock untouched. I'm not putting a speed knob inside the engine, because keeping it in the front end leaves the engine and its tests unaware of it. The simulated readers are separate processes and don't read this variable, so they keep real time. That means a factor too large could make the engine time out before a reader answers. The 1000 cap limits this, and the tests only use 10.

The simulated test harness should set FWUPDATESILENT_SPEED to 10 next to its other environment variables. Tests should check that updates still pass at that speed, and that an unset or invalid value behaves exactly like before. The file's header comment should also describe the variable.